The tool can now open a line through a serial server addressed over the network, but the main window does not handle it properly. Its title always shows the configured baud rate, even though the server sets the line speed and that number means nothing. There is also no way to set how long to wait for a reply. A network hop is slower than a local port, so a fixed wait can make devices look silent. The operator needs to choose the reply time-out in the settings dialog. The choice should be saved and applied to the exchange, and the title should say that the server sets the speed.

Today the main window opens the port given by portToOpen(), sets the baud rate from m_config.baudIndex and the poll pause, and never tells the exchange engine how long to wait for a reply. UpdateTitle builds the title from the protocol and lineSpeedText(m_config.baudIndex) regardless of what the port is. ToolButton3Click hands the dialog only the port, baud index and protocol. applySettings copies only those three choices into m_config before saving. None of this helps when the port is a network address for a serial server. There the baud number is not ours to set, and the reply wait has to be adjustable.

I want one place that answers "which time-out applies now". I will add replyTimeout(), following the pattern of portToOpen(). It returns m_replyTimeoutForThisRun if set, and otherwise m_config.replyTimeoutMs. That lets a per-run override, probably from the command line like the port override, win over the stored value without being written to disk. FormActivate passes replyTimeout() to m_engine->setReplyTimeout, so the engine has it from the start. When the operator picks a time-out in the dialog, applySettings stores it in m_config, clears the per-run override so the new choice takes effect, and pushes it to the engine. It does this before the existing save, so the choice reaches disk even if the port then fails to open. The dialog sends replyTimeoutMs only for a network line, so a serial choice leaves the stored value alone.

For the title, I ask lineAddress(m_port->port()).speedIsServers(). I check the port actually set on the line, not the config, because a per-run port may differ from the stored one. When it is true I use LineToolTexts::serverSpeed(), the same text the scan dialog now shows for such devices, so the two read alike. I still need to check that UpdateTitle always runs after setPort. In FormActivate it does.

showSettings gains the current time-out so the dialog's spin box starts from it. The dialog test already passes 370 and checks that the serial-port case offers no time-out. On this side I would test that applySettings with a replyTimeoutMs updates the engine and the saved config, and that a per-run override gives way to it. I would also test that the title shows the server-speed text for a network port and the baud text otherwise.